When replacing a file, a failure today becomes a generic program error whose message is prose with the OS reason pasted in. Callers cannot tell which file failed, whether it was a read or a write, or why. Failures should name the file, the action and the cause, so callers can react and users see a clear reason.

Right now FileReplacement throws ProgramError when it cannot create the scratch file, read the source in copyFrom, write to the scratch, or commit. Each message is an English sentence built around the path, most with errorString() added, so anything upstream can only show it as is. I want these to throw FileError instead. FileError::of takes the path, a FileAction and the errno caught right after the failing call, so each site resets errno before the call. The header comments change to match. A short copy becomes a FileError with a byte count.

Callers such as transformFileInto now write into a FileReplacement they are given. They need write() to append with the same reporting, syncScratch() so the scratch can be read back and checked before commit(), and the accessors targetPath() and scratchPath() so they can blame the right side. Tests should check that a scratch path that cannot be opened raises a Write error, that an unreadable source raises a Read error, and that the destructor still removes the scratch file when commit() never runs.